A message shown to the user can only hold fixed text today. Saving a picture needs to report errors whose sentence is built at run time, such as a file name or a failure reason, so messages must carry their own text. Separately, a hugely negative amplitude must be refused rather than overflowing the drawing arithmetic.

Right now `Message` holds two `const char *` fields. That works for the fixed Czech titles and sentences matched to each `Refusal`. It does not work for the new picture commands. `PictureCommands::tell` composes its text from a `QString` and hands over `text.toStdString()`, and a raw pointer into that temporary would dangle once the call returns. Making `title` and `text` `std::string` lets a message own its text. Brace-initialising from string literals still compiles. Code that reads the fields as C strings probably needs `c_str()` or a `QString::fromStdString` conversion, and I still need to look through every reader.

While in this header I am also tightening the contract of `checkParameters`. The amplitude limit probably only caught large positive values. A very negative amplitude can still make the second vector's length overflow. The comment now says such a value is out of range, so every amplitude that passes keeps the step arithmetic finite. Tests should check that a huge negative amplitude is refused and nothing is drawn. They should also check that a message built from a temporary string still holds its text after the temporary is gone.